When a large picture such as a poster is drawn, the waiting loop is woken only after a fixed batch of consecutive rows is complete. Each of those rows can hold up to hundreds of thousands of points, so the loop is woken too rarely and finished rows wait too long before they are shown. The batch that triggers a wake-up should scale with row width, staying as it is for window-sized views and shrinking for very wide ones, so that large pictures appear as steadily as small ones.

Today rowsReadyFrom checks whether the next kRowsPerWake rows (32) all sit in their slots before the loop is woken. For a window-sized view that is a small, quick batch. For a poster, whose rows each hold up to hundreds of thousands of points, 32 rows is a huge amount of work, so the loop sleeps through long stretches and finished rows sit unshown. The wake-up threshold is really about points, not rows.

I'll express the budget in points: kRowsPerWake rows of a window about 800 points wide, and derive the per-drawing row count from it. This mirrors mostRowsAtOnce, which already divides a points budget by pointsPerRow and clamps. The new count is clamped to between 1 and kRowsPerWake, so a narrow view never waits for more than 32 rows, a very wide one still waits for at least one, and pointsPerRow of zero or less is guarded with max(…, 1). I compute it once in startDrawing, store it in a new rowsPerWake_ member (which needs declaring in the header), and have rowsReadyFrom use it instead of the constant.

The slot ring also has to hold enough rows for every worker to take its batch twice over, plus one wake-up's worth, or rowsReadyFrom could look for a row whose slot has already been reused. So I size slots_ in startDrawing to 2 × threads() × mostRowsAtOnce(pointsPerRow) + rowsPerWake_. It is resized before the loop that resets each slot and sizes its colours, so new slots are initialised too. Whatever sized slots_ before this probably needs a look, to drop or reconcile it. A test should check the wake count for narrow and wide rows, including the clamp at both ends, and that rows still arrive in order with the smaller ring on a wide picture.